The toolbar actions for setting the module's clock, uploading voice, the data traffic calculator, generating a QR code, and changing the admin and super-admin passwords do not open their editor dialogs from the main window. They should open their dialogs over the window, with the password dialog set to the level of its action, so users can reach these tools.

The main window class declares handlers for restart timing, the notification-template limit and output control, but none for the editor dialogs behind the toolbar. I am adding one public execute method per action: clock, voice upload, traffic calculator, QR code, admin password and super-admin password. A private CreateDialogHandlers wires the actions to these methods. A private ShowAPSearch opens the access-point search wizard modally. Each dialog is probably created on first use and kept, so reopening the clock dialog returns the same instance. Because the dialogs read the data modules, a static FreeCommandDialogs frees them, and the teardown probably has to call it before those modules are destroyed. That call site still needs a look.

Both password actions open the same dialog class. Only the required level differs, plAdmin or plSuperAdmin, and it must be set on every open, because switching from super-admin back to admin has to reset it. Tests should check that the dialog's OK sends "DateTime:NowStr=" with its timestamp and that Escape sends nothing. They should also check that each action opens the dialog with the right object name and level, including admin again after super-admin.